SendStartStream in the RPC layer takes a design as a raw byte vector. The rest of the code hands designs around as platform::MemStream, which is also what a design's Save produces. Callers should be able to pass that stream straight through the RPC client to the server, and have it arrive there as a stream. Passing no stream at all must still work.

The parameter marshalling picks its wire format through Param specialisations. One already exists for const T*, and that is probably how the old const std::vector<uint8_t>* argument got encoded. Once the signature takes platform::MemStream*, it needs its own specialisation. It writes a presence byte and then the stream's Bytes() as a blob. On the reading side it keeps the result in an Optional<MemStream>. Pass returns a pointer into that Optional, or nullptr when nothing was sent.

I am reusing the Blob encoding rather than defining a new stream format. That keeps the bytes on the wire identical to what a vector would produce. The reader must reject any flag byte other than 0 or 1 by calling Fail, so a corrupt frame can't pass as a present stream. The client, the fake server, the loopback tests and the benchmark all move to the new signature.

Tests should cover three things: a design of about 12 MB crossing intact with its last byte right, nullptr arriving as null, and the fake server answering E_NOINTERFACE when no stream is sent.